The temporary-file sweep has tests for a single write in progress and for leftovers from a dead writer. Nothing yet checks the real situation, where another process keeps rewriting a file while this process sweeps the same directory over and over. We need coverage showing that in that race every write still succeeds, the final content is the last write, and no temporaries are left behind. A sweep that stole a live writer's temporary would lose user configuration.

The existing tests in this file cover a single in-progress write that a sweep must leave alone, and a dead writer whose leftovers should go. They don't race the two in separate processes, which is where a lock-based ownership check could slip. For example, a sweep might see a temporary in the window between its creation and the writer taking its lock, or between the rename and the unlink. I want a test that forks a child which calls writeFileAtomic on the target a few hundred times (kWrites, 400) and counts failures. The child exits with that count, capped at 100 so it fits the exit status. Meanwhile the parent calls removeStaleTemporaries on the directory in a tight loop until waitpid with WNOHANG reports the child is gone, and it adds up the held count it returns.

Afterwards I assert that the child exited normally with status 0, that the target holds the last value written (kWrites - 1), and that the directory holds only Auralith.cfg. I'll print the number of sweeps and held temporaries with printf, which needs cstdio. That shows whether the race was actually exercised, but I won't assert on it, because the timing varies. The child uses _exit so it doesn't run gtest teardown. The test doesn't change the sweep or write code itself. If it fails, that points at the ownership check, which would then need a look.